Recordings should be renamable from the command line (`--rename OLD NEW`), with the same refusals for unusable names as in-place editing in the library list. The list's test must still confirm that a refused name leaves the recording's name unchanged, without depending on where the refusal happens.

The test feeds three refused names to `setData` on the name cell: empty, `a/b.mov` and `..`. It checks that each call returns false, and then that the `renames` collector is still empty. That last check ties the test to the model rejecting names before anything reaches the rename path. Now that the controller's `renameRecording` is also called by the scripting service and reports a refusal, the checking probably moves toward the controller. A refused edit may then show up in `renames` even though nothing on disk changes, so the emptiness check would break for the wrong reason.

What matters to users is that the cell still reads `misc.mov`, so the test should assert that through `name.data()`. I also clear `renames` before the valid edit to `Birthday.mov`, so the following size-one check and the "old name" check count only that rename. The `false` return values stay pinned, as does the size column not being editable.